The test helper that describes a fake installed printer is called a "spec", and the list and device that hold it use the same word. The word does not fit: each value is one row in a list of installed printers, with a name, a port and two capability flags. Rename it throughout the test support and every test that uses it, so that the tests read clearly. Test behaviour must not change.

Today the printobjtest namespace defines a struct, fakePrinterSpec, with DeviceName, Port, knowsOrientation and canRotate. fakePrinterDevice stores one in m_spec and uses the two flags to fake orientation support. fakePrinterList stores a list of them in m_specs, turns them into zcInstalledPrinter values in Printers(), and hands one to each device it opens. installPrinters passes a list of them through. Each value is really one entry in the installed-printer list, so I am renaming the struct to fakePrinterEntry, the members to m_entry and m_entries, and the constructor parameters to entry and entries. Keeping the struct and only adding an alias would leave two names for one thing.

This is a pure rename, so brace-initialised lists like {"Only", "X:"} stay valid, and the empty list still makes DefaultPrinter return -1. Every test file that builds an installPrinters from a QList of the old type needs the new name: the printer object tests, the print dialog tests, the printing tests and the preview tests. I will also look for any other uses of the old name. No new test is needed. The existing tests should build and pass unchanged.